The round-trip tests for the simulated keyboard reach the keyboard through the profile's device, calling `profile->device.simulator()` to set the state file, make it answer instantly, and inject faults. The tests should stop going through the device. They should build their profile on a simulated keyboard set up for tests and keep their own handle on it for faults and state. The tests then depend only on what a test needs from the simulator, not on the device handing its simulator out. Their behaviour should stay as it is.

Today `profileOnStateFile()` takes a started profile and then reaches through `profile->device.simulator()` to point it at the temp dir's "keyboard.state" and make it instant. The disconnect and unplugged tests also go back through `device.simulator().faults()` to break the keyboard. Other test files are moving to a shared helper, `startedProfileOnTestKeyboard`, which builds the keyboard first and hands it to the profile. It takes an optional out-pointer that receives the test's hand on that keyboard. This fixture should follow the same pattern so the device never has to expose its simulator to these tests.

I'll make `profileOnStateFile` take an optional `SimulatedKeyboard**` defaulting to null and forward it along with the state path. Tests that inject faults declare a local `SimulatedKeyboard* keyboard` and pass its address. They call `keyboard->faults()` directly. Tests that only read back, such as the second `profileOnStateFile()` call after the failed write, keep calling it with no argument. I could store the pointer as a fixture member, as the fault fixture does. But here each test owns its profiles locally, and the re-read profile is a second keyboard on the same file, so a local pointer is clearer about which keyboard gets the fault.

The pointer is only good while its profile lives, which holds because each test keeps `profile` alive while it uses `keyboard`. The test outcomes should not change. A disconnect partway through the transfer must still leave the stored keys from the first write. An unplugged keyboard must still fail both reads and leave the assignment and light unchanged. Whether `startedProfileOnTestKeyboard` also makes the keyboard instant, as the old code did, still needs a check.